MP3 lengths are measured wrongly in two common cases. When a file opens with a large ID3 tag, such as one holding cover art, its first audio frames can lie past the part of the file that is read first, so the length cannot be told from them. When a variable-bitrate file has no Xing frame count, the first frame's bitrate is taken for the whole file, which can be far off. Both should give the real length in seconds, because the budget check and the decode plan depend on it. Tests should cover both cases.

The measurer finds an MP3's length from a Xing frame count when there is one. Otherwise it probably works from the first frame's bitrate and the file size. It skips a leading ID3v2 tag by the syncsafe size in its header, and that length now also counts the ten-byte footer when the header flags one. The test fixture for MP3 does not match a real file without a Xing count. The `mp3` helper writes a 20-byte tag, one 128 kbit/s frame header with 32 zero bytes, and then zeros up to the requested size. That is enough for a bitrate guess, but anything that walks frame by frame would find no second frame. So the constant-bitrate case needs a real run of frames.

I am adding `mp3Frames`, which appends MPEG-1 layer III frames at 44,100 Hz stereo to a given prefix. The bitrate indexes cycle from a list, and it stops before a frame would pass the requested size. A frame's size is 144 × bitrate / 44,100, with integer truncation and no padding bit set. That gives 417 bytes at index 9, 1,044 at index 14 and 104 at index 1. Only the four-byte header is non-zero. The tag comes from a shared `id3Tag` helper. `id3Tag(20)` probably reproduces the old 20-byte tag, and `mp3` now uses it in both branches. Without a Xing count, `mp3` hands over to `mp3Frames` with index 9. With a count, it keeps the single header, the Xing block and the zero fill as before. I renamed the first case "mp3 of a constant bitrate", since it is now a true stream. Its expected 10 seconds stays: 160,000 bytes hold 383 whole 417-byte frames behind the tag, which comes to about 10.005 seconds. I still need to check that the comparison tolerance accepts that.

The first new case puts an 80 KiB tag in front of exactly 383 frames of 417 bytes. The first frame then lies past the first 64 KiB, which is the amount that seems to be read at the head. The measure has to seek past the tag by its stated length rather than look for a frame sync in the head buffer. The expected length is 383 × 1152 / 44100.

The second case alternates 320 and 32 kbit/s frames, 200 pairs, behind a 20-byte tag, so the file size is 20 + 200 × (1044 + 104). The loud frame comes first, so the first frame's bitrate would give a length well short of the true 400 frames. Only counting the frames gives 400 × 1152 / 44100. This case pins that a file with no Xing count is walked frame by frame rather than estimated. The fixture's sizes fill the file exactly, so nothing is left over to be misread as a partial frame.

Edge cases the fixtures touch on are truncated frame sizes and an exact fit at the end of the file. They also cover a tag longer than the head read and a bitrate that changes on every frame. The existing case with a Xing count must keep returning 3828 frames' worth from a 2,000-byte file, which shows the count still wins over walking.